Double-clicking an image button should act as two clicks, and the button should not stay pressed afterwards. This should hold both for a button from a dialog template and for one made with Create, including a repeating image button. The pointer-tracking state and a drop-down width constant also appear unused, and I want them gone.

Today two things are written around the pointer. PointerAt, PressAt and CheckMousePos set `tracking_`, and ReleasePointer clears it. The header calls it the platform's capture, but nothing seems to act on it. I still need to grep to confirm it is never read before I delete the member and its assignments. CheckMousePos then reduces to one check: release the pointer when the hover part is none, the button is disabled, or it lacks focus. I also drop the `hover_ = part` write in PointerAt. Before that, I have to check that StartFadeIn, or the caller's path, still leaves `hover_` correct. Otherwise hover tracking breaks. `kDropDownPartWidth` looks unused as well, probably because HitTest finds the drop-down part another way. That also needs a search.

The behaviour to pin down is double clicking, and there are two paths. A template button, where `doubleClicks_` holds, counts the double click as its second click. A Create button treats the double click's second press as a plain press. A repeating button clicks as soon as it is pressed and does not click on release. So the test double-clicks the main part of an IBS_TEXT template button and of an IBS_IMAGE | IBS_REPEAT Create button. For each it expects exactly two `clicked` signals and `Pressed()` equal to ButtonPartNone. That count also catches a stray repeat click or a third click on release.